The tests read files back in full with no upper bound on how much they will load. If a code path under test ever writes runaway output, a test would try to pull all of it into memory instead of failing cleanly. Every test that reads a whole file back, including the spreadsheet export checks here, should read with one shared, generous size cap. Existing expectations should stay exactly as they are, and the cap should be changeable in one place rather than repeated at each call.

Today these export tests call `rtl::ReadWholeFile` with only a path, both to compare the control-character test file against the expected `kHead`/`kTail` markup and to compare the byte-built export with the text-built one in `ArchiveBytesWriteAsTheirTextWould`. The same one-argument call appears across the suite: stats, services, gate lists, install, trip sheets, password change. Nothing bounds what comes back. The reading side probably needs a limit argument anyway, so it can refuse oversized files, and tests have to supply one.

I'd rather not sprinkle a literal into each call. A single constant in a small test-support header keeps the value in one spot, makes the intent readable at each call site, and lets me raise it if some fixture grows. Each test file that reads back then includes that header and passes the constant. I'm putting it in its own header rather than in `Harness.h` because some of these tests, like the install and password ones, don't pull in the harness.

The cap has to sit well above anything the tests write legitimately. The largest files here are probably the `.xls` exports and the damaged `.vis` archive in the gate tests, and all of them are small. The password test that lowers the file-size resource limit takes its "before" reading before the limit applies and its final reading after, and it should keep working as long as reading stays within the cap. The tests pin down every existing comparison byte for byte with the bounded read, including the check that the undefined CP1252 bytes never appear in the export.